The test for a failed third frame only covers a PLC that stays silent or answers NAK. It never checks what happens when a read's reply comes back one byte short of what was asked, even though its check code is good. That case should fail the frame just as no reply does: the box shows, nothing more is sent and nothing is stored. Coverage is wanted so that a short read can't quietly slip through.

Today the test loops over each transfer case with two faults, Silence and Nak. It expects the matching box, exactly three frames, two writes for the write cases and none for the reads, program and register images unchanged, and the kRsNak or kRsWaiting status bit set. The simulator is getting a ShortData frame fault that returns one byte less than asked from a read, with a good check code. So I'm adding that as a third fault in the loop. Short data is probably seen as "no reply" rather than a NAK, so the expected box is c.timeOut through the existing nak test. The fault only applies to reads, because the simulator shortens only in read, so write cases skip it.

The write check appears twice, so I'll compute a write flag once from the case name and use it for both the skip and the write count. The status assertion doesn't obviously hold for ShortData: a data frame did arrive, so kRsWaiting may well not be set. I'll keep the status check for Silence and Nak only, and write it more plainly as EXPECT_NE against zero. The test should still pin down the box, the three-frame stop, no writes, and untouched images for a short read.